When a parameter's lookup table or its columns are refused by the catalogue check, the first call to GetValueDisplayText raises an error. Every later call on that object quietly returns an empty description. The refusal should be reported every time, with its original message, so later rows do not show a blank that looks valid.

Today GetValueDisplayText checks the lookup's table and columns through CheckDataTableName and CheckDataColumnName. On a VxError it records the parameter name in m_failedLookups, a QSet, and rethrows. The next time the same name comes up, it finds the name in the set and returns an empty QString. So only the first row reports the refusal, and the rest look like lookups that have no description. I still want the catalogue asked only once per object. Dropping the cache would also restore the error, but it would repeat the check on every row. Instead I turn m_failedLookups into a QHash from name to the error's message(). On a later hit I throw a new VxError built from the stored text, using constFind so there is a single lookup.

The header comment that promises "stays empty" has to go, and so does the QSet include. Whether a VxError can be constructed from just a message string still needs a check. A test should call GetValueDisplayText twice for a refused lookup and expect a VxError with the same message both times. It should also confirm that the check functions run only once for that name.